scene-view has its own low-level code that silences stdout while a scene loads, so the object reader's load messages do not break the JSON lines it prints. That code repeats what the LightWave reader already does for quiet object reads, and handles failures less carefully. If it cannot save the original stdout, stdout can stay silenced for the rest of the run. Both places should silence output the same way.

Right now main in scene-view flushes stdout, saves fd 1 with dup, opens /dev/null, and uses dup2 to point fd 1 at it if the open worked. It then calls scene->load, flushes, restores fd 1 only if the save worked, and closes both descriptors. The redirect depends only on quiet being valid, but the restore depends on out being valid. So if dup fails while the open succeeds, stdout stays on /dev/null and printItems writes its JSON nowhere. readLwObjectQuietly already does the same dance, and it redirects only when both descriptors are valid. Two copies of this fd handling, plus fcntl.h and unistd.h in the tool, is the real problem.

I am pulling the body of readLwObjectQuietly out into lwWithoutStdout. It takes a plain function pointer and a void* data argument, and readLwObjectQuietly becomes a thin caller of it. A function pointer rather than std::function or a template keeps the declaration simple for lightwave.h, where it has to be declared so this tool can include it. The catch is that the lambdas must capture nothing, so scene, name and the result travel in a small struct. A test should check that load chatter never reaches stdout, that the JSON output appears after loading, and that the stderr warning still fires when the load is incomplete.